The test that checks each automatic time telegram names the second it leaves in fails on a loaded machine. It assumes the telegram is read within the same wall-clock second it was sent. When the read happens in a later second, the check fails even though the telegram is correct. The test should accept a telegram read late but still catch a wrong one. It should still check that no telegram arrives before its second's compensation point.

Right now the test reads 20 bytes and takes the arrival wall time. It builds the expected telegram from `clock.ToLocal(arrived.seconds)` and compares the first ten bytes. It also requires `arrived.nanoseconds` to be at least 465'000'000. Both checks assume the read happens inside the second the telegram names. On a loaded box, or one slowed by a sanitizer, the reader can wake up a second or more after the bytes left. The seconds no longer match, and the nanosecond check then applies to the wrong second.

I plan to look back from the arrival second, trying `arrived.seconds - late` for `late` from 0 through 5. I stop at the first second whose `BuildTimeTelegram` output equals the received bytes, and I assert that one matched. I don't want to drop the content check or only loosen the nanosecond bound. A look-back window keeps a wrong telegram failing, while five seconds is plenty for a late reader.

The compensation-point check only makes sense when the match is the arrival second itself, so I apply it only when `late` is 0. In a later second it says nothing. The printed line should report both the seconds late and the milliseconds, so the spread stays visible.

The shared wait bounds are also being raised elsewhere, for the same reason: the tests run beside builds and alongside other tests, so the machine may be heavily loaded.